Two things in the tray behave wrongly. First, the tray's "显示窗口" and "打开状态面板" menu items restore a window the user has minimised. They should show and focus the window but leave a minimised one minimised, so it asks for attention instead. Clicking the tray icon, and a quit that fails because servers are still running, should still fully restore the window. Second, while the tray's quit stops the tracked server, anyone who checks meanwhile can find no server tracked even though it is still running. The quit should hold that record until the server has actually ended.

Today `focus_window` on the app handle does three things at once: it shows the window, unminimises it and sets focus. Every tray path that shows the window calls it, so the menu items, the icon click and the failed quit all restore a minimised window in the same way. I cannot tell the two wanted behaviours apart while one call does everything. So I split the handle's work into `show_window`, a new `unminimize_window`, and a `focus_window` that only gives focus. On the framework side that is `set_focus` alone, and the headless test app records the new call as it does the others. The tray file then gets two small helpers. `show_and_focus` serves the menu. `bring_to_front` adds the unminimise step and serves the icon click and `quit_from_tray`. The old `show_status_panel` goes away, and the `open_status` emit moves to the call sites, because the menu's "show" item must not emit it.

The backend problem is in `end_tracked_backend`. It calls `take_tracked_backend()`, which empties the slot, and then stops the child and removes its pid file with the lock already released. During that window `tracked_backend_workspace()` reports nothing while the process lives. I do not want to hold the lock in the tray code. Instead I add `stop_any_tracked_backend`, which stops whatever child is tracked, whatever its workspace. It looks up the port through a callback, runs `then` with the workspace, and resets the record, all under the slot mutex. This follows the shape of `stop_tracked_backend`. The tray passes `workspace_api_port` and `remove_pid_file`.

Tests should pin down both fixes. For the backend: start a server that ignores shutdown and stop it on another thread. Whenever the slot stops reporting the workspace, the process must already be dead. After that the pid file is gone, and a second call answers false. For the menu: iconify the window, click both menu items, wait for exactly one `open_status` event, and check the window is still minimised. The same test also expects a second start of the program to restore the window; that path still needs a look.